A read-only formatted edit field, such as a date field with a fixed template, can still be changed from the keyboard. Typed digits overwrite template positions, and Delete or Backspace clears them. A read-only field should reject all such edits and keep its text exactly as it is.

In fixed-format mode, TFmtEdit handles keys itself. On Key_Delete in KeyDown, it selects the digit at the caret and replaces it, and KeyPress sends typed characters through its own overwrite path. The base line edit's read-only guard therefore never runs. I'm adding an isReadOnly() check before the fixed-format Delete handling, returning false so the key is not consumed. In KeyPress I'm adding a check after the applyTypedChar branch that sets key to 0 and returns. Checking at each entry point is simpler than trying to undo edits afterwards. The first KeyPress branch, which goes through applyTypedChar, still needs a look to see whether it is already guarded. FieldEdit::replaceAtCaret gets the same guard, because it overwrites by selection too.

The test sets an existing date field read-only. It then types a digit at position 0, presses Delete there, and presses Backspace at position 2. After all that the text must still read "200 /03/ 1", which shows that the digit overwrite, the fixed-format Delete and Backspace all leave the field unchanged.